The recovery test restores a kept copy and saves it, but never edits the restored document first. So it cannot tell whether changes typed after a restore reach the saved file. It should type into the restored document, then check the saved bytes include that edit.

Today the test restores a copy left by a program that ended, and checks that the document is marked Modified, shows the modified picture, and holds exactly the restored bytes. It then confirms the copy now belongs to this program, saves via mnuSaveBBFile, and compares the file on disk to `restored`. A save that wrote the stale recovered bytes and dropped later edits would still pass, because nothing is typed between restore and save. I add a single Type("\n") right after the restored-bytes check and before the copy check, so the copy check also runs against an edited document.

The file uses LF line ends, so I type "\n" and expect "\n" + restored on disk. This pins down that the typed newline lands at the start, where the cursor probably sits after a restore. It also pins down that line-end handling adds no CR. The prompt count must stay at 3, since the file on disk still has not changed since the restore. I still need to confirm that Type really inserts at the start of the document.